Files and folders whose names were written in code page 932 (Shift_JIS) do not list properly. When the second byte of a character is 0x5C, as in 表 or ソ, the name is taken to hold a backslash and goes missing. Other such names show as escaped junk and sort after everything else. Wildcards typed in Japanese cannot match them. I want these names listed, shown, sorted and matched by the text a user actually reads, and each one still opening its own file. A name with a real backslash should stay hidden, and two names that look alike should both appear.

Today a host name that is not valid UTF-8 probably becomes a string in which each bad byte is carried as U+DC00 plus the byte. That keeps the round trip to the host exact, which the existing test for the Shift_JIS "メモ.txt" relies on. But a code page 932 name like 表計算 then holds a plain U+005C where the trail byte of 表 sits. I expect the listing treats that as a path separator and drops the name, which is why 表 and ソ names vanish. The ones that survive sort by their escape characters, not by what they say, and a pattern such as 表* is compared against those escapes, so it never matches.

The fix has to keep two things apart. One is the name the program uses to get back to the host bytes; it must not change. The other is the name a user sees, which is decoded as code page 932 when the bytes are not UTF-8. I would rather not turn the stored name itself into decoded code page 932. Doing that would lose the exact bytes, and it would give two files the same identity when one is 日記 in UTF-8 and the other is 日記 in code page 932. Sorting and wildcard matching then use the shown name. Keeping or rejecting a name needs a backslash test that knows about code page 932: 0x5C as a trail byte is part of a character, but 0x5C after a complete double-byte character, as in 日\x.txt, is a real backslash and the name stays out.

Callers need the same split. The file list widget should show the shown text and keep the real names beside the rows. That way name_at, selected_name and reselecting a kept file work on real names, not on labels that may repeat. The folder list should show shown_name for both the path parts and the subfolders. The UTF-8 helpers in the drive map code probably move to wherever the name handling now lives. The folder walk and start path resolution need the same backslash rule and the same order, and their tests cover 表, ソ and 日\x too.

A few edge cases need care. Bytes that are valid UTF-8 stay UTF-8 even if they could also be read as code page 932, so the UTF-8 日記 shows as itself. Two entries with the same shown text must both be listed, next to each other. A folder named in code page 932 must come back from list_subfolders as its round-tripping name, not as its shown text. Pure ASCII names like ok.txt sort first by code point.

In the listing test I put files with 0x5C trail bytes, a plain code page 932 name, a longer name containing it, a UTF-8 twin, a real backslash name and an ASCII name into one folder. I also add a code page 932 subfolder. The test checks the exact shown order. It checks that a two-part pattern, 表*;?フト.txt, matches two files. It checks that the subfolder comes back as name_from_host of its bytes. To show that each listed name reaches its own file rather than a look-alike, every file holds its own host name as its content, and the test reads that content back through to_host.

Last, QTemporaryDir's clean-up cannot name these files, so both the new test and the older non-UTF-8 one need scope guards that unlink and rmdir them by raw bytes. Otherwise they are left behind.